When the user picks an existing PDF to print over, that file is damaged before anything is printed. It is emptied as soon as it is chosen, and it is deleted if the printout is broken off or cannot be stored. The old file should stay exactly as it was until a complete printout replaces it, and no stray files should be left in the folder.

Today `PdfSurface::askWritable` checks the chosen path by opening that very file with `QIODevice::WriteOnly`. That truncates an existing PDF at the moment it is chosen. Then `closeDevice` calls `QFile::remove(m_path)` whenever `keep` is false, and also when `FreeFile::Store` fails. So a cancelled job (`KillDoc`) or a failed store deletes the file the user only meant to replace. I want the check to test whether the folder is writable without touching the name. I probe a separate work file beside it, from `FreeFile::WorkPath(path)`, opened with `NewOnly` so I never clobber something that is already there, and I remove it at once. With the name untouched, `closeDevice` has nothing to clean up, and the remove call goes. On failure it only warns. `FreeFile::Store` probably writes through a work file and renames it into place, but I still need to check that it leaves neither a half-written target nor a leftover work file when it fails.

The test should write "vorige lijst" to the PDF path, start a print, and check that the content is unchanged. It then calls `KillDoc` and checks again. Next it prints, calls `EndDoc`, and checks that there is one page containing the text. Last, it checks that the folder, including hidden files, holds only afdruk.pdf, which shows that no probe or work file is left behind.